The sheet, ruling and margin colours and geometry are hard-coded as bare numbers inside PaintSheet and PaintRuling. This makes them hard to read and easy to get out of sync with any other code that needs the same page background layout. The page background description (colours, ruling spacing, margin position) should live in one shared place that the painting code draws from. What gets painted should not change.

Today PaintSheet sets a black frame and a 0xE6FFFF fill and draws the page rectangle. PaintRuling sets 0xFFE6E6 and runs two inline loops. One draws horizontal lines every 40 units from -40 down while y stays above kPageBottom, spanning x 2 to 2157. The other draws vertical lines every 40 units from x 40 while x is below kPageWidth, spanning y -2 to -2792. It then switches to 0xC8C8FF and draws a margin line at x 1759. None of these numbers have names. The loop bounds mix named limits with literals such as 2157 and -2792. Anything else that wants this same layout, probably a hit test or a second renderer, would have to copy them.

I plan to move the colours and the margin x into a page background header as named constants. I will also give it a ForEachRule helper that yields each rule segment's endpoints. That way the loop logic is written once and the caller decides how to draw. I prefer this to only naming the constants, because the iteration bounds are the part most likely to drift. I also prefer it to having the helper draw onto a ZDrawSp itself, because that would tie the layout to one surface type. The helper must keep exactly the same starts, steps, strict comparisons and endpoints, including the odd 2157 and -2792 extents. A test should record the segments ForEachRule produces and compare them with the old loops' output. It should also check that the constant values match the old literals.